When a restore runs into a working file that nobody knew was damaged, it currently merges the backup's rows into that file as if it were sound. Instead, the restore should stop before writing anything and say the file is damaged. The window should stay open, so that running the restore again builds a fresh working file from the backup and sets the damaged one aside.

Today the merge result header gives MergeOutcome values for a refused, completed or ended merge, with nothing for "the working file turned out damaged." In the target's open step, the file is checked only when BancoDanificado is already set, and the call is skipped entirely when BancoDados is open. So a damage no command has touched yet, such as an index that disagrees with its table, gets merged into silently. I want open to always check the whole file. When it is sound, it clears the flags. When it is damaged and that is news, it sets the damaged state, closes the connection and throws. p1000_Restaurar then maps that to a new outcome, WorkingDamaged, with nothing written.

The dialog treats WorkingDamaged as "stay open," unlike Ended, which ends the program. On the next click the restore takes the rebuild-from-template path, which stores the damaged file in keptAside. I also need to reword the keptAside comment, because the damaged state can now come from a command or a check, not only from start-up. A test should pin down three things: the new outcome when damage is first found, that the working file is left unchanged, and that a second run produces keptAside.